Reading large CSV files is slower than it should be. Each field is kept as its own string, and the reader steps through the input one byte at a time at every comma and line end, so records with many short fields spend most of their time on overhead. I want records read much faster, with a way to look at a record's fields without copying them into separate strings. `fields()` must keep working as before. Parsing results must not change: field text, error messages, line numbers, and the byte and field limits must all behave exactly as they do now.

Right now `Next` pulls every stop byte through `in_.Get()` and dispatches it through the state switch. After an ordinary byte it calls `AppendRun`, which scans the buffered input against a 256-entry table one byte at a time. That run is appended to `fields_[count_ - 1]`, a `std::string` in a reused vector, and is cut at `max_record_bytes - bytes_`, which sets `too_long_`. `StartField` clears the next string. Once `max_fields` is reached, it clears the last string so that further fields share its slot.

The cost is spread across the whole loop. Every comma and line end pays for a call to `Get`, a switch and a separate append into a separate string. The run scan also tests a single byte per step. For short fields the real work is tiny next to that overhead. Vectorising only the scan would leave the per-field strings and the per-byte dispatch in place. Pointing views straight into the input buffer does not work either: a refill invalidates them, and quoted fields need their doubled quotes collapsed.

So I'll store all of a record's bytes one after another in a single `text_` buffer, with `size_` as the used length and `starts_[i]` as the offset of field i.
- `text_` can reallocate while the record grows, so the string_views are built only in `EndRecord`. At that point I write a closing offset so that every field has an end.
- `fields()` stays, and makes its strings lazily on the first call after each read.
- Copying a record has to be deleted, because the views point into the record itself.
- In `StartField`, overflow past `max_fields` now means resetting `size_` to the last field's start.
- The scan itself uses 16-byte SSE2 compares for quote, CR, LF and, outside quotes, comma. It falls back to the existing tables for the tail and on targets without SSE2.

The main loop now works on whatever is buffered. In unquoted states I reserve room for the whole buffer plus 16 bytes of slack. If the remaining byte budget also covers the whole buffer, a checked-free `ReadUnquoted` handles field after field without returning. Otherwise the checked variant clips each append. The slack lets a run of up to 16 bytes be copied as one unaligned block whenever 16 bytes are readable. The bytes past the run land beyond `size_` and are overwritten later. Quoted text and single-byte appends outside `ReadUnquoted` always go through the checked path, so the limit stays exact to the byte.

Several edge cases need care:
- End of input is now detected as an empty buffer with `Peek() == -1`. That check has to come before any dereference, and it must still produce the "not closed" flag when the input ends inside a quoted value.
- A CR LF can straddle a refill, so after skipping the CR I peek for the LF.
- Inside quotes, a line is counted on LF, or on a CR not followed by LF, so CR LF counts once.
- A stray quote in an unquoted field is still flagged and kept literally.
- Text after a closing quote still switches to the unquoted state.

Tests should check that `views()` and `fields()` agree on every record. They should cover fields of every length from 0 to 40, plain and quoted, containing an escaped `","` and sometimes a newline, with mixed CR LF and LF endings and a multibyte lead. Running these across the reader's parameter, probably the buffer size, puts run ends at every position within a block and across refills. A size-limit test at 20 bytes should pin that exactly 20 bytes pass and 21 are reported, and that a doubled quote counts as one byte. The header also needs `<string_view>`.